The bounds on inputs such as the marked day, the marked latitude, the rows, the year step and the UTC offset are written out separately in each place that checks them, along with their refusal messages. These copies can drift apart. Each range should be stated once and used the same way by every check.

In the chart code, ChosenDay accepts a strict number only when it is at least 0 and at most 360, and ChosenLatitude only when its absolute value is at most 90. The CLI uses these same functions as checks, but it pairs them with separately written messages. Elsewhere the rows lambda, CheckStep and the utc_offset comparisons each carry their own copy of a limit and its wording. The cause of the problem is that no single place holds a bound together with its reason. I look each range up by field name, "mark" and "mark_latitude" here, and ask it whether it Holds the value. I keep ChosenDay and ChosenLatitude returning the optional, so their callers need no change.

AddNumberWithin then takes the range itself, and the range supplies its own reason. NaN has to fail, which the old negated comparisons already ensured. A test should check that each range accepts or refuses its ends as it states, refuses the next value just past them and NaN, and that rows refuses 2.5.